The grid keeps a count of tree-node cells, but there is no way to put a node in column 0, give it a span of rows, fold it up or open it again. We want tree nodes in the grid. A node holds a number of rows below it, or with span 0 every row up to the next node. Nodes never take in the footer rows. Contracting a node hides its rows, and expanding it brings them back, except the rows of inner nodes that are still contracted. Painting needs each row's tree-line kind and indent. The node count must stay correct when rows are removed, hidden or cleared.

Today the grid already tracks `nodeCount_` and reports it through `HasNodes` and `NodeCount`. Column 0 is described as the node cell of its row. Other cell graphics, radios for example, are added and removed through a shared cell-graphic path keyed by `TCellType`. Nothing public creates a node, though, or changes its state. So the count has nothing to follow, and painting has no tree information.

I plan to store a node as a cell graphic in column 0 and not in a separate list. That way the existing cell-graphic bookkeeping, which also backs the radio API, probably keeps `nodeCount_` honest through row deletion, row hiding and `Clear`. A separate table would need its own fix-up in each of those places. Hidden rows are a problem. A node row that has been hidden lives in the hidden item and not in the string grid, so I need a lookup by real row that checks both places. I also need a helper that gives the last real row a node holds. That helper clamps the span before the footer rows and stops at the next node when the span is 0. A third helper finds the nearest node at or above a display row. The span type and indent are worked out from that one.

Rows need care. Contracting and expanding move rows between display and hidden, so a display index is not stable for the node itself. `ContractNode`, `ExpandNode` and `SetNodeState` therefore take real rows, and the read-side queries take display rows. I'll write this in the header comment because it is easy to get wrong. When an outer node is expanded, any rows under an inner node that is still contracted must stay hidden. The outer node must not blindly show its whole range. Adding a node to a row that already has one should update its span and leave the count alone. Adding a node also moves the current column off column 0, since that column now belongs to the tree. `GetNodeSpan` returns -1 for a row with no node.

`NodeIndent` overrides a base hook. Painting and the header both need the new declarations.

The tests should check that the count follows add, re-add, remove (where a second remove returns false), `RemoveRows`, and hide followed by `Clear`. They should check the span types and indents for two nodes side by side, one of them with span 0 running to the end. Node rows and rows above every node get type 0 and indent 0. Rows with more below get type 2, the last held row gets type 1, and rows inside get indent 16. A nested case needs a footer row and an outer span of 20, which must clamp. Contracting inner then outer, expanding outer, and then running `ContractAll` and `ExpandAll` should each give the exact row texts. Expanding the outer node must keep the inner node contracted. At the end the rows must match the original and `NumHiddenRows` must be 0.